The USB drive check trusts whatever sits in its output buffer after asking Windows for the storage device descriptor. It never looks at whether the query succeeded or how many bytes came back. When the query fails or returns too little, the answer comes from zeroed memory rather than from the device. The check should say "USB" only when the device really answered and reported a USB bus. Any failed or short answer should count as "not USB", and this should be testable without real hardware.

Today IsUsbDrive calls DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY and ignores its return value. It also ignores the returned byte count and reads BusType straight out of the buffer. The buffer is zeroed and BusTypeUsb is not zero, so a failure probably lands on "not USB" by chance. Nothing in the logic guarantees that, though, and a partial descriptor that stops before BusType is read as if it were complete. I want the decision to rest on three facts: the call succeeded, the returned size reaches at least the end of the BusType field, and that field equals BusTypeUsb. I compute the required size as offsetof(STORAGE_DEVICE_DESCRIPTOR, BusType) plus the field's size, not a hard-coded number.

I'm pulling that verdict into a small free function, DescriptorShowsUsb, declared in the header so tests can call it with fabricated descriptors. A USB stick can't be counted on in a test run, and this approach avoids mocking DeviceIoControl. The header then needs winioctl.h for the descriptor type, so that include moves there, and the source needs cstddef for offsetof. The test should pin these cases:
- USB with exactly the minimal size passes.
- USB with the full buffer passes.
- A failed query fails.
- One byte short fails.
- Zero bytes fails.
- ATA and RAID bus types fail.
The existing checks that C: and an unopenable Q: are not USB stay as they are.